Today the processor's stored settings are captured in two separate ways. The state tests include a helper header and use its generic `Settings` type. The restore fuzzer keeps its own private struct, with different field names, plus its own reader and equality.

When a setting is added, both copies have to be updated, and the fuzzer's copy can silently miss a field. I want one shared description of the stored settings, and how to read them from a processor, that the unit tests and the fuzzer both use. It should have a name that says what it holds.

The state test restores a table of XML documents. Each case carries a lambda that edits a `Settings` value to describe how the restored state should differ from the starting one. It edits fields such as `theme`, `tileMask`, `width`, `height`, `layoutMode`, `readoutSpeed`, `editPaneOpen` and the `overrides` array. That type comes from "ProcessorSettings.h", which another test file that uses `EditorInspector` also includes. The fuzzer has its own anonymous-namespace `Settings` with fields named `themeIndex`, `editorWidth`, `editorHeight`, `readoutSpeedIndex` and `colourOverrides`. It also has its own `readSettings` that walks every colour override by theme and slot, and equality built on `std::tie`. So two structs describe the same stored state, and nothing keeps them in step.

I want to move the helper to a header the fuzzer can also reach (it would include it as "../StoredSettings.h"), and rename it `StoredSettings`. A plain `Settings` is too generic for a type that is now shared between test targets and the fuzzer. The new name says that it is the persisted state and not live editor values. The alternative the code suggests, keeping the fuzzer's struct and only syncing field names, still leaves two readers. The fuzzer's colour-override loop is exactly the kind of code that drifts. One reader, `settingsOf`, used everywhere removes that.

In this test file the work is mechanical. The include changes, the `expectedChange` function type changes, and every case lambda takes `StoredSettings&`. The field names the lambdas touch stay as they are, so the expectations stay the same. Those include the 13-digit tile mask giving `0xbc`, a 5000 width with height 1 giving 760 by 92, and the 12-digit colour keeping `0x56789abc`. The second test file that includes the old header needs only its include updated.

The fuzzer needs more. Its struct, `readSettings` and the extra includes (`<array>`, `<tuple>`) go away. `isWithinRange` has to use the shared field names: `theme`, `width`, `height` and `readoutSpeed`. Its `require (settingsOf (processor) == before)` checks also need the shared type to provide equality over every field, overrides included, as the old `tied()` comparison did. I should confirm that the shared header really compares the whole override array. Otherwise a restore that changes only a colour would slip past the no-op checks for a null pointer and a negative size. The header also probably has to size its override array from `numColourOverrides`, so that it tracks the processor.

The existing case table is what pins the behaviour down. Every case should still pass with unchanged expectations, which shows the rename altered no meaning. In the fuzzer, the starting settings move every field away from its default. With one shared comparison, any field a restore touches without permission should make the equality check fail. Finally, I'd check that both test targets and the fuzzer build against the same header with nothing left defining a second settings struct.